The I/O seam header does not match the project's formatting rules. Access specifiers sit flush with the class keyword, and one declaration runs past the line width. Bring it into line with the agreed style, as the rest of the codebase is being brought, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The BlockIo class declares virtual pread, pwrite and copyRange as the seam that tests override to inject EIO or ENOSPC. Its `public:` label starts at column zero, and the copyRange declaration, with five parameters, runs over the column limit the rest of the code follows. The same style is being applied across the project at the same time. Access labels get a two-space indent, opening braces of functions move onto the signature line, and long signatures wrap with the continuation aligned under the first parameter. This header needs the same treatment: indent the label and break copyRange after outOffset.

This is purely whitespace, so no signature, default or virtual-ness changes. FaultyIo's override still matches exactly, and the formatted test header wraps copyRange the same way. There is no new behaviour to test. The only checks are that everything still compiles, the existing fault-injection tests still pass, and the formatter reports no further changes for this file.